When the JVM shuts down, object-free notifications that the agent has received but not yet processed can be lost, so the agent's records of freed objects end up incomplete. The agent should finish processing those pending notifications before the VM exits, whenever it initialised successfully.

Right now agentInit calls Core.init() over JNI and logs that it was called. It then deletes the string locals and the core reference, and returns false if the result is not JNI_TRUE. Otherwise it goes on to retransform early classes (only on Java 9 or later when not attaching) and start the OOME snapshot detector. Nothing arranges for queued object-free work to be flushed at exit. Whatever is still queued when the VM goes down is probably just dropped.

I want to set up exit preparation from the new ObjectFreeDrain code right after Core.init() is accepted. The hook probably depends on the Java-side core being ready and needs a live JNIEnv, so it goes after the acceptance check and not earlier. A failed init then never installs it. I'm releasing the core local ref in each branch so the failure path is unchanged. The hook is set up after that release, so it must not depend on that reference; I still need to check that. Tests should pin down two things. Objects freed just before a normal exit must show up as processed. A run where Core.init() returns false must not install the hook.